The tests wait for posted messages by pumping the message loop for fixed spans of milliseconds. That makes them slow and possibly flaky, and a pump never reports whether the messages actually arrived. Tests should instead wait until the posted messages are delivered, and fail visibly when they are not.

Across the test suite, helpers like settle, clickButton, and teardown code call MessageRecorder::pump with a fixed duration (10, 20, 30, 60, or a default), sometimes in a loop of three. In this file, the sidebar-scroll test pumps for 20 before it clears scrollSidebarPending. A timed pump is a guess. If the machine is slow, the messages may not have arrived yet. If it is fast, the time is wasted. Either way nothing is asserted. I'll switch these call sites to testenv::deliverPostedMessages, passing a round count where the old code pumped more than once or relied on follow-up posts (2 here, as in settleRenders). I'll wrap each call in EXPECT_TRUE so a delivery failure shows up as a test failure.

One exception is the edit-chords test while a render is held. That pump deliberately lets time pass to show that nothing switches while the render is held. There is nothing to wait for, so I'll keep the fixed pump there and add a comment saying why, so it isn't "fixed" later.